The main window manages the karaoke preview window itself. It creates the window, feeds it lyrics, settings and song state, and stops it on close. The audio wiring reaches into that window too. The preview should be owned in one place, so the main window and the transport code no longer touch the preview window's internals.

Right now the transport file includes TVideoF.h and, inside wireAudio, connects PlaybackEngine::songLoadedChanged to a lambda. That lambda checks VideoF and calls SetPlaySong. This puts the preview into audio setup code that should only care about the engine and the status panel. The main window also holds the raw VideoF pointer and a setupVideoWindow helper. The preview's lifecycle is therefore spread across several files.

I'm moving all of it into one object that the main window constructs with the session, the engine, the settings and the "Видео" action. That object makes the song-loaded connection itself, so the lambda in wireAudio and the TVideoF include go away. I considered keeping the connection here and forwarding it to the new object, but that would keep the coupling. Ordering matters. The new object must be created before any songLoadedChanged fires, and it is constructed after settings are read. The status-panel load progress hookup stays as it is. A test should check that loading and unloading a song still toggles the preview's play state.